When the system cannot start another thread, or runs out of memory while doing so, submitting work to the pool throws out of the server's request callback. The server can go down with it, and the task may be left queued with no thread to run it. Such a request should be answered, with a 503 asking the client to retry, and the server should keep running.

Right now `WorkPool::submit` calls `beforeQueued`, pushes the task, and only then starts a new thread with `threads_.emplace_back`. If the `std::thread` constructor throws (a `std::system_error`, or `bad_alloc`), the exception leaves `submit`. By then `beforeQueued` has already run and the task sits in `tasks_`. In the server, only `RequestError` is caught around `screen` and `dispatch`, so this exception escapes the library's callback. I want to start the thread first, before anything is committed, and catch `std::exception`. If the pool already has threads, one of them will take the task in turn, so it can still be queued. Only when `threads_` is empty do I return a new `Submitted::noThread`, and the server maps that to 503. Because the task is not yet pushed when I decide, the idle test becomes `tasks_.size() + 1 > idle_`.

I also push the task before calling `beforeQueued`. That way a `push_back` failure happens before the caller's hook runs, and `submit` throws nothing once the hook has been called. The header comment needs to say this. The server's handlers should catch everything with `catch (...)` and go through `requestFailure`, so that any other failure becomes a 5xx as well. A test should pin down that when thread creation fails and the pool has no threads, `submit` returns `noThread` and never calls `beforeQueued`. When threads exist, the task should still be queued and run. Provoking the failure is probably hard and may need a thread limit or a hook, which I still need to look at.